The message tests pin the exact German and English texts of the write-error message even though that text is probably already checked where the conversion fails to write its target. The suite should check each behaviour in one place, so that a reworded message means editing one test rather than several.

The Messages test named EnglishTwinsAndUnknownIds does two jobs. It asserts the exact German and English strings that LoadLocalisedString returns for MsgWriteError. It also checks that the ids -1, 41, 63 and 64 give an empty string in English. The first job duplicates a check the command-level tests probably make already, since the convert command test expects "Error on writing target file!" in its output. I still need to confirm that this expectation survives the related cleanup of that test. The German text would then lose its only direct check. That seems acceptable, because the language choice is covered by the locale test above, but I should look at that coverage before relying on it.

I will keep the unknown-id loop unchanged. That is the behaviour only this test can pin: out-of-range and unassigned ids, on both sides of the table's edges, must give no text instead of a wrong message or a crash. The test's name should then say only that, so I will rename it to UnknownIdsGiveNoText.